Chained operations such as erase, blank check, program and verify report progress on the status bar as one fixed string. That string glues the finished step to the next one, for example "消去しました。　ブランクチェック中…". The front end cannot tell which part says what just finished and which says what is running now, so it cannot show or handle the two parts separately. The status bar should receive the finished step and the next step as two pieces. The visible text must stay exactly as it reads today, and the progress dialog wording must not change.

Today `Say` has two fields, `status` and `dialog`, and `On` routes one text by surface. On the status line it goes to `status` only. On the progress dialog it goes to `dialog`, and also to `status` when `bothOnDialog` is set. `Before` and `AfterErasedBlankCheck` build the "step done, next step" messages by concatenating the two halves with a full-width space, as in "ベリファイOK。　Configurationを書込み中…" or `Loaded(run) + "　書込み中…"`. `Tell` then hands `status` to `SetStatus` as an opaque string. By the time it reaches the front end, the boundary between the two halves is gone.

I could have the front end split the status on the ideographic space. That is fragile. `Loaded(run)` probably includes the file name, which may contain that character. Other status texts, such as the blank-check failure messages, are single sentences that must never be split. The boundary is known exactly where the message is built, so I carry it there. I add a third field, `done`, to `Say`. When it is non-empty, `status` holds only the next step. I name the joint once as `StatusJoint` so the status bar and the dialog agree on it.

A helper `After(run, done, next)` reuses `On` on the joined text, so the surface rules stay in one place. If `On` put anything into `status`, I replace the result with `{next, dialog, done}`. If it did not, as on the dialog surface without `bothOnDialog`, the dialog keeps the joined text and the status bar stays untouched, as before. Each joined message in `Before` except the loaded-then-blank-check one, and the "消去OK。 デバイスはブランクです。" case, become `After` calls. The loaded-then-blank-check branch builds its `Say` by hand because its dialog text differs from the status text. There I set `status` to "ブランクチェック中…" and `done` to `Loaded(run)`, and the dialog string stays as it is. `On` and every literal three-part `Say` outside the loaded-then-blank-check branch pass an empty `done`, so single-sentence texts go through `SetStatus` unchanged.

`Tell` now prefers `SetStatusAfter(say.done, say.status)` when `done` is set, and falls back to `SetStatus` otherwise. `SetStatusAfter` has to exist on `FrontEnd` and on every implementation. Each one should probably render done, joint and next so the bar reads the same as now. I still need to check each front end, the terminal one included, and any test doubles, since they must all gain this method.

Several details need care. The "書き込み中…" versus "書込み中…" choice after "消去OK。" must keep its condition exactly. The Program-chain first step still uses `On` with `bothOnDialog`. A step with no previous step and no file still goes through plain `On` with the single text. The Verify step without a previous step stays "ベリファイ中…". Failure texts from `AfterErasedBlankCheck` carry no `done`, so they replace the status outright. A lost link still returns an empty `Say`, and its own text stays.

A test should check `Before` and `AfterErasedBlankCheck` on both surfaces, with and without a file name. For every "done then next" case, `done + StatusJoint + status` must equal the old joined string, and `dialog` must be byte-for-byte what it was. A fake front end should record that `Tell` calls `SetStatusAfter` exactly when `done` is non-empty and `SetStatus` otherwise. It should also confirm that nothing is written to the status bar on the dialog surface when the old code left it alone.